The end-to-end tests read the program's state from the test thread while the window's own thread may be changing it, for example in a wait for a capture or scan to end. These reads race with that thread. Each suite that needs to do work on the window's thread also carries its own private way of doing it. I want one shared way in the test harness to run work, or a read, on the window's thread of this process. It has to work inside a modal box's loop too. Tests should use it so that their state checks see consistent values.

The harness's MainWindowThread starts the window on its own thread and keeps a hidden sync window, whose procedure answers only kFlushMarker by setting the event it was handed. Flush posts that marker and waits, so a test can know that everything posted before it has been taken. Nothing lets a test run code on that thread. Tests therefore read things like hl::Capture().scanRunning straight from their own thread while a command is changing them. One suite gets around this by subclassing the window with its own kRunHere message and RunningProc, which is duplicated machinery.

I want RunHere on MainWindowThread that runs a std::function on the window's thread and returns once it ran. I'll reuse the sync window and give it a second marker, kRunMarker, whose handler calls the function passed by pointer in lParam and returns 1. The message has to be sent with SendMessageTimeoutA, not posted. A sent message is handled by every loop that pumps the queue, including a modal box's or a render's message pump, and it is taken before posted input, so the work runs between messages and never part way through one. Posting plus an event would also work, but only in loops that dispatch to the sync window in order. The send also hands me success directly: nonzero return and result == 1. If the loop has already ended there is nobody to receive the message. In that case nothing changes the state any more, so I simply run the work on the caller. If thread_ is unset I return false.

Free functions need access to the thread without being handed it, so I keep a static current_. Start sets it, the destructor clears it only if it still points at this object, and Current() exposes it. On top of that I add OnWindowThread and ReadOnWindowThread, where the read's value counts only if the thread answered. The header comment should state the rule that state which may be changing is read only this way.

Callers then change: CaptureIdle, WaitForDelivery and WaitForColumns wrap their reads, and the other suite's private runner becomes a thin forwarder. Tests should pin down that work runs on the window thread and that a read taken while a command runs sees its finished state. They should also pin down that RunHere still returns true after the loop exits and false when there is no current thread.